The benchmark can only compare against figures recorded in an earlier session, so any drift in the machine's speed between sessions shows up as a false slowdown or speedup. I want a paired mode in which this program and a baseline build are measured side by side in one session. That needs two processes taking turns drawing segments of frames, each reporting its wall and CPU time, and each able to send back a picture, so the verdict compares like with like and also notices when the baseline draws something different.

Today the messages between the benchmark and a worker process go one way. The worker reports things like its own work per frame, a phase that gave no figure, and the end of its work, and the benchmark decodes each with a helper such as rcBenchDecodeOwn or rcBenchDecodeLost. A paired run needs a conversation instead. The benchmark has to tell each side when to draw a segment, when to draw the current frame again and send it, and when to quit. Each side has to answer with the segment's times or with its pixels. Without that, the two programs cannot be interleaved in balanced order inside one session.

I'll extend the existing message kinds in this header rather than invent a second channel, so the same read and write functions carry both directions. Replies get numbers from 20 up and commands from 30 up, kept apart from the existing 1–8. A side's first message is a hello whose value is the pair protocol version. A baseline built from older code either speaks a different version or never says hello, and the benchmark can stop with a clear message instead of misreading frames. SegmentMessage carries wallMs and cpuMs, the CPU time counting every thread, because with a software renderer the CPU time is the renderer's whole cost.

The pixels message puts the width in value and the rows in the payload, top row first, so this header now includes the RGB image type. Its decoder must reject a width of zero or less, an empty payload, and a payload that is not a whole number of rows. Tests should pin those rejections, check that height comes out as payload size divided by width times three, and check that a segment decodes only under its own kind.